The test tables in this file spread the anonymous case struct over several lines, one field per line. That takes more room than the cases themselves and reads differently from the tables in neighbouring tests. The layout should match theirs, with the behaviour checked staying exactly the same.

In the AppendPath test, the cases array is declared through an anonymous struct with three const char* fields: path, component and expected. Each field sits on its own line, and expected carries the note that a null value means the call is refused and the path left unchanged. Other test files already write such tables with the struct on one line. The SamePath table uses a one-line struct, and I am bringing the remaining multi-line ones into line as well. This table is only a heading for the rows, so it has no reason to be the exception.

I am folding the struct onto a single line ahead of cases[], keeping the field names and their order so the initialisers and the loop body still compile unchanged. The null-means-refused note has to survive, so it moves to a trailing comment on the same line. Nothing about the case data or the assertions changes, so the test should pass exactly as before. The only check needed is that it still builds and that every case row still lines up with path, component and expected.